The UI `Image` type exposes Qt directly. It is built from a `QImage` and hands out `qimage()`, and `Font` hands out `qfont()`. Every caller of the image and font headers pulls in Qt. I want image and font types with no Qt in their public API, with Qt access moved to one bridge header. The controller tabs test and the other call sites should keep working.

Right now `Image` has a constructor taking a `QImage` and a scale, and it stores the `QImage` by value in `bitmap_`. Tests such as the tab badge test in this controller test file build images with `std::make_shared<Image>(QImage(...), 2.0)`. I am changing the constructor to take a `std::shared_ptr<const Bitmap>` that wraps the `QImage`. The constructor falls back to an empty `Bitmap` when given null, and it caches the pixel size in `pixels_`. Qt-facing construction moves to a free function, `makeImage`, declared in `platform/ui/QtBridge.h`. `qimage(const Image&)` and `qfont(const Font&)` follow the same pattern.

This file needs only two edits. It includes the bridge header, and the tab image is made with `makeImage(QImage(20, 20, ...), 2.0)`. The scale of 2.0 still matters, because the tab bar item should report the point size, not the pixel size. The test needs no new assertions. It should still compile and still show the badge and the selected title colour as before.